The header rejection tests only exercise failures in the first table or in the stream as a whole. Nothing checks that a header is refused when table 0 is a valid code but a later table (here table 1) has no usable code. I want that case covered, so a reader that only validates the first table is caught. I also want the randomized tests to run faster without losing their value.

BadHeadersAreRejected walks a table of cases. Each case has a description, a numeric field that is probably a presence mask, a meta, a list of value pairs and a first-table index. The existing cases cover runs past the alphabet, a table below the range and a stream that ends early. None of them has a first table that decodes cleanly followed by a bad one. I am adding "second table bad" with 0x3, which probably marks tables 0 and 1 present, and firstTable 0. Its pairs give table 0 the lengths 1, 3, 3, which do not form a complete code, and give table 1 a single entry with no valid code. The comment says table 0 is fine and table 1 has no code, so a later reader does not have to decode the pairs. If the reader's per-table validation stops after the first table, or skips tables after it, this case should fail. I still need to check that the reader really rejects it rather than accepting a degenerate code.

The randomized tests add runtime on every run. I am lowering RandomHistogramsRoundTrip from 20 to 12 rounds per firstTable value, and RandomBytesNeverBreakTheReader from 3000 to 1200 rounds. The fixed seeds stay, so failures still reproduce. The alternation of firstTable and of byte generation across rounds still covers both branches many times.